Playing in the windows writes no transcript. A player who asks for one on the command line gets nothing, even though the terminal play can write one. Everything the windows show as text should also go to the requested file, so a windowed session can be reviewed or shared afterwards.

Today the loader calls the screens module through the ScreensEntry type, which carries argc, argv, the game folder and the sound factory. The chosen transcript path has no way to reach the module. The CLI already holds options.transcript, so the missing piece is the boundary. I am adding a `const std::filesystem::path*` parameter to ScreensEntry, in the same pointer style as game_folder, and documenting that an empty path writes no transcript. I prefer an empty path to a null pointer for "none" because the exported zorvanka_screens_run dereferences it straight into run_app, and the CLI always passes &options.transcript.

Because the function type is shared by the exported entry and the loader's call site, both must change together. The static check that the export stays the type the loader calls through should catch any mismatch. Inside the module, run_app passes the path to Program, which places a TranscriptFrontend in front of QtFrontend. If the file cannot be opened, it prints a line to stderr and keeps playing. A test should pin down that an empty path creates no file, that a valid path receives the windows' text, and that an unwritable path still lets the game run.